Exporting a result file's spectra to CGATS works only from the command line. Operators in the GUI want a menu item that exports a chosen result file's spectra. It should write the output beside that file and never overwrite an existing one. Its naming and error messages should match the CLI's.

Today the export command does everything itself. It builds the default output name with a Qt helper that chops a case-insensitive ".csv" and appends ".cgats.txt". It reads the file with the kMaxChosenFileBytes limit, runs exportSpectra, then calls saveNew and turns each failure into a message. None of that is reachable from the dialog, and copying it there would split the naming and wording in two. So I am moving both parts into the core beside exportSpectra, written against FileStore and std::string so no Qt is needed. cgatsPathBeside mirrors the suffix rule using tolower. exportSpectraFile returns an empty string on success, or a message that names the file.

The CLI then only maps a non-empty message to failed(). The GUI picks a file, derives the output path beside it and shows the result. Tests should check these cases. "X.CSV" and "X.csv" both strip the suffix. Names without ".csv", or shorter than four characters, just get the suffix added. An existing output is left alone with the "exists already" message. An unreadable input and a non-result file each give their own message.